The request page reaches straight into the main window for everything. It needs the main window's header for dialogs, number parsing and command wrapping, and it calls main-window methods to announce that the data table or the animation table has been replaced or has grown. So the page cannot be built or tested without the whole main form, and every change to the main window ripples into it. The page should depend only on a narrow set of shared services. Its table-change notifications should go out to whoever is listening, not to a method on one concrete window.

Today TRequestPage holds a TForm1& main_ and pulls doc_ from main.Document. Across its source files it calls main_.Dialogs().Message, SaveFileName and OpenFileName, main_.ParseSingleOrComplain, main_.RunCommand and main_.Command. It also calls main_.DataTableReplaced, main_.DataTableGrew and main_.ShowAnimationTable after BitBtn22Click loads a table, after FollowFile appends or refills, and after BitBtn5Click copies the data rows into the animation table. That is why each of these files includes "ui/Unit1.h". The coupling runs both ways: the page knows the form's whole surface, when all it uses is the document, the dialogs, number parsing with a complaint, command wrapping with error reporting, and a few "something changed" callbacks.

I'll split these into two kinds. The service calls, which ask for dialogs, parsing, RunCommand/Command and file proposals, move into a TPageServices object in "ui/pageservices.h". TForm1 constructs it from Document and dialogs_ and hands it to the page. TForm1's own RunCommand, ProposedFile, AskFileToSave, ConfirmOverwrite and the parse helpers become thin forwarders to it, so other callers keep working unchanged and the not-a-number message text and the overwrite confirmation live in one place. The notifications go the other way. They become Qt signals on the page: DataTableReplaced, DataTableGrew and AnimationTableReplaced. TForm1 wires them up in a ConnectPages call placed after the tabs are created. I could have put callbacks into the services object, but that would just be the old back-pointer under another name. Signals fit what QWidget already offers, and they leave the page indifferent to who listens.

The order of side effects must not change. In BitBtn22Click the table is assigned and ShowDataTable runs before DataTableReplaced is emitted, then ShowProblems and the follow setup come after it, as before. In FollowFile the Appended case still calls RowsAppended first and then emits DataTableGrew, and Refilled still shows the table before it emits. One subtlety: with direct connections the emit runs the slot synchronously, so it behaves like the old method call. But if ConnectPages is missed, the notification silently does nothing. Every page that sets up these signals has to be wired in ConnectPages. The constructor change touches all request-page source files, and the header needs Q_OBJECT plus the signal declarations. Since the page is now built from services, TForm1's page creation code probably needs a look too.

A test should build a TRequestPage against a TPageServices with a stub TUserDialogs and no TForm1. It should check that BitBtn5Click emits AnimationTableReplaced and that the animation table equals the data rows. It should check that BitBtn24Click with one data row or fewer shows the no-data message. And it should check that an unparsable window box in BitBtn22Click raises the not-a-number complaint and sets that field to its fallback.